Several test fixtures (PictureLayers, Engine, Frame, TextLines) each repeat the same setup: reset the watermark and frame settings to their load values before and after every test, and record shown messages. This duplication should be replaced by one shared fixture so the fixtures cannot drift apart.

Right now PictureLayers, Engine, Frame and TextLines each derive from ::testing::Test. Each overrides SetUp and TearDown to call WaterVars::ResetToLoadValues and FrameVars::ResetToLoadValues, and each holds a test::MessageRecorder named messages. The copies are identical. If one of them changes, say another global settings block needs resetting, the others could quietly stay behind.

I'll put a single fixture in the shared test support code. Its SetUp and TearDown do both resets, and it owns a protected `messages` recorder, so any tests that refer to `messages` probably keep compiling. Where a fixture has nothing of its own, like Engine and Frame, a type alias is enough. PictureLayers and TextLines keep their static helpers, such as Render and SetLine1, and inherit from the shared base instead. The support header should declare SetUp and TearDown only, with the bodies in the .cpp file, so the engine headers are included there and not pulled into every test. The existing tests are what check that behaviour is unchanged: they should pass as they are, with settings starting and ending at their load values.